The adaptive-threshold tests, like the colour-to-gray and flip tests beside them, check some behaviour more than once. The suite should be leaner and easier to maintain, with each behaviour still pinned exactly once. LastBlocksTakeTheRemainder should keep only what its name promises.

LastBlocksTakeTheRemainder builds an 8-bit picture whose width does not divide evenly into blocks. It checks that the last blocks absorb the leftover columns and rows, and the first expected grid already shows that. The test then builds a second marked copy, named `again`, and runs fnIMG_AdaptiveLocalThresholding(2, 2, -1, 3) on it. It asserts a return of 0 and compares against a second hand-written 5×5 grid. That second run tests a different argument set rather than the remainder rule. It adds another literal table to maintain without sharpening what the test is named for. I am dropping it rather than moving it, so the test ends after the first expectation.

Before removing it, I still need to check that the tests around it cover the third and fourth arguments, in particular a negative third argument. SelectorsAndOutputs probably does, but I have to confirm that no behaviour loses its only check. The same idea guides the companion trims. The colour-to-gray loop narrows to one odd width of 37, which still gives full vector steps plus a tail. The flip tables lose their redundant depth and mode combinations, and the random sizes drop to one tiny and one large image. What must stay pinned is the remainder assignment for the last blocks.